Captions in skins are often longer in translation than the skin designer planned for, and today such text is just cut off with an ellipsis (or overflows when wrapped) at the skin's font size. Long captions should first be drawn in a somewhat smaller font and only be elided when even that is not enough. The clickable area of a caption should match the text as it is actually drawn. Callers also need a way to ask whether a control's text fits whole.

Right now DrawControlText works out the rectangle and the format flags inline. Left and Right alignment get a 4-pixel inset, and wrapped text gets word-break while single-line text gets vcenter and end-ellipsis. It always draws in RenderFont(spec). FitMainPart measures in that same unshrunk font. As a result, a translation that is too long gets an ellipsis at full size. I want to run the text through the text_fit helper (FitText) first, which steps the font down. Judging by the tests, the floor is three quarters of the skin's size. To do that, the layout has to be computed identically wherever the text is fitted, so I'm pulling the rect/format computation out into a static TextLayoutOf and wrapping it in FitControlText.

The TextFit result carries the chosen font and a `whole` flag. I'll expose that as a public FittedText, so other code can check whether text overflows. When there's no text platform, FittedText returns the unshrunk font and reports the text as whole. FitMainPart also has to measure in the fitted font, otherwise the hit rect won't match the drawn text. Spin controls keep their own value-box path at full size.

Tests should cover these cases:
- A single-line caption shrinking a point at a time and staying whole.
- A caption that is still elided at the floor.
- Wrapped text that overflows its height and shrinks.
- The MainPart rect computed from the drawn size.